The command line's info and verify report damaged BLZ files with hand-built `EInvalidGraphic` messages, and the info line itself is put together with `snprintf` into a fixed buffer. Those message texts and figures are worked out on their own in more than one place, including the streaming reader, so they can drift apart, and tests cannot check which damage happened without matching message text. I want the damage reports and the info line to come from one shared definition, with each damage kind testable by its kind. The user-visible text should stay the same.

Today `Info` in the CLI builds its one line by hand. It reads the whole file, recognizes the layout and handles three cases: a non-BMP picture, a plain BMP, and a BLZ layout with image size, stored size, records and a ratio. Each case calls `snprintf` into a buffer of `PATH_MAX + 512` with its own format string, and a local `LayoutName` maps a `TBmpLayout` to "BLZ stream", "packed bitmap" or "BMP". The streaming side has its own `LayoutName` and probably its own way of building the same line for `HeaderInfo`. Two copies of one format can drift, and the fixed buffer cuts off very long paths without any warning.

`Verify` and `Info` also throw `EInvalidGraphic` with strings written on the spot: "packed bitmap with a stored size of 0 or less", the stored-size mismatch with both numbers, and the two round-trip failures. The BLZ reader raises its own damage errors, and tests can only compare exception type or text. My plan is to give each kind of damage a `TBlzError` value and throw it through `ThrowBlzError`, which carries the kind and builds the message. Then `NoStoredSize`, `StoredSizeDiffers` with its two sizes, and `PackedRoundTrip` or `StreamRoundTrip` read the same everywhere. The new tests expect "stored size 5 differs from the restored image of 7 bytes", the same wording as today, so the stored-size text does not change. I still need to check that the other texts in the new error table match the current strings.

For the info line I will collect the numbers into a `TInfoFigures` (layout, onDisk, width, height, bitsPerPixel, a picture flag, imageSize, storedSize, records) and pass it with the file name to one `InfoLine` function that both `Info` and the streaming `HeaderInfo` call. A small `measure` lambda fills in width, height and bpp from either a `TUniBitmap` or a restored `TBitmap`. Which of the three line shapes to print, and the ratio, are then decided inside `InfoLine` from the layout and the picture flag, no longer by three early returns. That removes the need for `<climits>` here. I would rather have one formatter than keep two `snprintf` copies in step.

The streaming entry points are also changing. They will take `TStream` so the fuzzer can drive them over memory, and instead of a bool they return a `TPath` that says whether the input was streamed or left to the whole-picture path. So `Pack` compares `StreamPack(...) == TPath::Streamed` before returning, and unpack falls back when `StreamUnpack(...) == TPath::Whole`. I have to keep the sense of those tests the same: pack returns early only when it streamed, and unpack falls back only when the whole path is needed or direct reading isn't possible.

Edge cases. A plain BMP must still print only dimensions, bpp and bytes on disk, with no image or stored sizes. The "picture" case still applies only when the layout is Plain and the file does not start with "BM". The ratio must still guard against an image size of zero, since the old code printed 0 in that case and `InfoLine` must keep that. `Verify` must keep checking `restored` before comparing sizes. Callers that catch `EInvalidGraphic` need a look, to confirm that `EBlzError` still lands in the same handler, probably by deriving from it.

Tests should check that each damage raises the right `Kind()` with the exact `what()` text. That means a truncated stream header, short or incomplete record frames, a record too long for the work buffer, and a stored-size mismatch. They should also check that the packed and stream headers read back what was written. The fuzz target should check that whatever streaming unpack writes matches byte for byte what the whole-picture path saves.